The filter assumes every image has one byte per channel sample. When a host runs it on a deeper image, such as 16 bits per channel, the strip-size budget in the prepare step underestimates each row's memory. The run also goes ahead even for depths the renderer cannot produce samples for. Deep images should either be sized correctly, or be refused cleanly with the host's standard "wrong mode" error before any pixels are requested. That way the host can tell the user, instead of the filter failing partway or overrunning the memory it asked for.

Right now DoPrepare clears bufferSpace, sets up the parameter block and works out a row cost of width × (2 × planes + 1). That covers input and output with one byte per plane plus one mask byte. This cost is then checked against maxSpace to choose rows per strip. DoStart also goes straight into InitParameters and rendering. Neither step looks at the image depth. So on a 16-bit image the per-row estimate is too small, and the strip count can ask for more than the host gave us. A depth the renderer has no path for is only found out late, if at all.

I want a small helper, RefuseUnsupportedDepth, that asks the renderer's sample-depth module whether ImageDepth of the record is supported. If it is not, the helper writes filterBadMode into the result and reports that the call should stop. Both DoPrepare and DoStart use it, chained after CallAlreadyFailed so an earlier error is never overwritten. Checking in both places matters: prepare may be skipped or its result ignored, and start is the last point before pixels are requested. I keep the check in the selector handlers rather than inside InitParameters, because refusing is a host-facing result and not a parameter concern. In DoPrepare the bufferSpace reset still comes first, so a refused run leaves it at zero.

For the sizing I multiply the planes term by ImageDepth / 8. The mask stays at one byte per pixel at every depth, and the comment should say so, since that is easy to "fix" by mistake. The check ensures only supported depths reach this division, so the value is probably always 8 or 16. Tests should cover three things: an unsupported depth gives filterBadMode from both prepare and start without touching parameters; an already-failed call keeps its original result; and a 16-bit image gets a rows-per-strip that fits maxSpace using the doubled sample cost.